zvamctl misreports replies that the daemon cuts off. When a client does not take a reply or a watch's events in time, the daemon ends the connection. Its own explanation cannot fit into the full socket. zvamctl then says the daemon closed without a reply (it may be stopping), reports "not JSON", or says the daemon ended the watch, all of which point users the wrong way. It should say plainly that the daemon cut the reply or watch because it was not taken in time. For a notifications fetch it should add that those notifications are lost. Separately, `scan` on a file named several times prints every result many times over. Each file should be scanned once and reported once.

Today `ReadReply` has no idea whether a reply in parts was under way when the connection failed. An end of file after a part line comes back as `kClosed`, and zvamctl turns that into the unreachable exit code and "closed the connection without a reply". A part line broken off mid-JSON comes back as `kBad`, which is "unreadable reply". A reset or EPIPE becomes a plain error. All three are how a cut reply actually shows up. The daemon gives up on a client that does not read, and its line saying why never reaches the client because the socket is full. So the client has to infer the cut from where the stream stopped.

My approach is to mark, inside `ReadReply`, when any line starting `{"part":` has arrived. After that point, an EOF, an ECONNRESET/EPIPE, or a line that does not parse as JSON at all counts as a cut. A line that parses but is refused by the joiner stays `kBad`, and a real broken-parts reply is still reported as such. I prefer this to waiting for a dedicated "why" line from the daemon, because that line is exactly what cannot get through. Treating every EOF as a cut would be wrong: a reply that closes before any part is still a daemon that closed without replying.

The edge cases go into the table in `ReplyFailuresAreNamedForWhatTheyAre`. The existing "cut in parts" case changes from `kExitUnreachable` to `kExitFailed` with the new message. New cases cover a second part line broken off, the very first part line broken off, and a broken line after a part that begins like `{"rc":-1,"err`, which is the why line itself truncated. A notifications variant checks the extra sentence saying the fetched notifications are lost, since a fetch hands them over once. To run it, the table needs a flag, and each run passes `-v vm-1` so that the call form takes a VM.

Two end-to-end tests against the real server need the channel bounds shortened. I'll add a helper on the fixture that restarts the handler with a 200 ms send timeout and a 1000 ms reply deadline through `zvam_testing::SetChannelLimits`. TearDown has to restore `DefaultChannelLimits()` so later tests are unaffected. `LogCapture` and `LogMask`, which probably come from the kesp test support header, let the tests wait for the daemon's ") cut: it" log line instead of guessing timings. For the watch, zvamctl writes into a pipe that the test stops reading. System events of 32 KiB each fill the pipe and then the socket. The stderr text must be the exact "the daemon cut the watch" sentence, and the exit code `kExitFailed`. How the watch path tells a cut from a stop still needs a look. For a reply, I'll queue 3000 large AM events with long paths. A relay socket of my own forwards the request, holds back the reply until the daemon logs the cut, then hands over whatever it got. `quarantine list` must print only the cut message. In the watch test, if the cut never happens I still stop the server and drain, so threads join before the assertion fails.

`scan X X X X X` printed 25 lines, five of them the same quarantine "done". The line-per-name logic evidently matches every result against every name. I'll deduplicate by resolved path before sending. Each name gets one line. Only the name a path was first sent under claims its result, and a symlink to it says it is the same file, scanned once. A missing name repeated gives one "not scanned" line. A second hard link has its own realpath, so it is sent and reported on its own; I'll pin that in the test rather than try inode matching.

The test checks the whole stdout in order, and the `fileLists` array parsed from the fake's recorded call, for each case.